Exported grids always come out as wide as their texts. The HTML table has no set width, and the spreadsheet (SYLK) export sizes each column only to its longest text. When a caller knows how wide the table should be, such as the width it has on a printed page, neither export can match it. The HTML table should take that width, and the spreadsheet's column widths should add up to it while keeping their proportions. The plain text export keeps its own widths. With no width given, every export behaves as it does now.

At present `toSylk` walks the headers. For each column it takes the longer of the header and the widest `cellText` in any row, adds 2, clamps the result to 6..80, and writes an `F;W` record straight away. `toHtml` opens a bare `<table>`. The `Table` struct has nothing that says how wide the result should be. So the fix starts with the struct: a `widthInches` field, where 0 keeps the current behaviour. SYLK widths are counted in characters, so I also need a conversion constant, `SylkCharsPerInch`. It assumes 7 pixels per character at 96 pixels per inch.

In `toSylk` I can't write each record inside the loop anymore, because the scale depends on the total of all the widths. I'll collect the clamped widths into a list and sum them as I go. Then I compute one factor: `widthInches * SylkCharsPerInch / total` when both are positive, otherwise 1. The records get written in a second loop. I'm scaling the fitted widths rather than dividing the width evenly across columns, so a long column stays wider than a short one. Rounding could make a tiny column 0, so I take the max with 1. The clamp still applies before scaling, which means a scaled column can land outside 6..80. That's intended, because the target width governs. The guard on `total` covers a table with no headers. For HTML I add an inline `width: Nin` style only when a width is set.

A test should check the following. With width 0 the output is identical to what it is now. With a width, the SYLK `W` values sum to about `widthInches * SylkCharsPerInch`, keep their proportions, and never go below 1. The HTML style carries the inch figure. The text export is unaffected. The callers that should pass a width still need a look.